Setup scripts cannot yet tell a grid to re-read its rows, or pop up a dropdown menu on their own. After a script rewrites the language components file (install.clm in the Config folder), the language grid keeps showing the old components, and a menu can only be opened by a click. Scripts need `RefreshGrid(name[, mode])` to rebuild a grid's rows, with a language grid reading its components again first. They also need `ShowMenu(name)` to open a dropdown menu whose choice reaches the script exactly as a click would. Bad names must not break the run.

Today the script window commands cover value and list changes such as AddValue, UpdateListValue, RemoveData and EnableWindow. Nothing rebuilds a grid, and nothing opens a dropdown menu. The dispatcher in RunWindowCommand matches names case-insensitively with EqualsNoCase, so I add two more branches there, RefreshGrid and ShowMenu. Each gets a small function beside AddValue, and the file needs to include DropdownMenu.h, GridControl.h and LanguageGridData.h.

For RefreshGrid I look the control up with FindControlWindow and cast it to GridControl. Empty arguments, a missing name and a control that isn't a grid all quietly do nothing. That matches how optional actions behave in these templates, and it keeps a stray call from spamming the log. The second argument is a mode. An empty mode, or LangMismatch in any case, goes ahead. Any other mode is a request this command doesn't serve, so it also does nothing. Anything after the mode is ignored. Only a LanguageGridData grid calls Fill again before the grid's RefreshRows. Other grids just rebuild from their own data, so rows a script added with AddValue but that the data doesn't hold go away. I considered giving every grid data class a reload hook. But only the language data has an outside source to re-read, so a dynamic_cast keeps this local.

ShowMenu takes exactly one argument. A wrong count returns silently. A name that isn't a DropdownMenu goes through LogInvalidWindow, so the log says "Window is invalid : <name>". Then it calls the menu's own ShowMenu, which probably pops up at the control's position and blocks until the popup closes. The choice should then flow through the usual MenuClick path, setting the control's value and running the window's MenuClick section.

The tests go in the script window test file. A ScriptGrids fixture builds a LanguageGridData grid on its own frame, registered as "Languages", and writes install.clm beside the program under Config. The language test walks one grid through several cases, rewriting the file before each. No mode refreshes it. An empty mode with a third argument refreshes it. "langmismatch" in lower case refreshes it. "Other" leaves the previous rows alone. It also pins down the data rules the grid relies on: a component counts only with a section of its own, and a Languages= key in that section wins over the list beside it. The final row should read Tools, French, Tools. I also check that "Action name is invalid" never appears, and save a screenshot.

A second test uses the template's Table, which isn't a language grid. After AddValue gives it one row, a refresh with mode "Other" leaves that row, and a plain refresh drops it. RefreshGrid on Name, on an unknown name, and with no arguments must leave the log empty and Name unchanged.

For ShowMenu the test registers a DropdownMenu "Tasks" in the main window with a separator entry, and first runs the bad calls. It checks that the invalid-window lines for Name and Nope are logged and that none is logged for Tasks. The extension should still have been offered all four calls. Because the popup holds the run, the test binds wxEVT_MENU_OPEN and uses CallAfter to screenshot the frame and press Down then Return with wxUIActionSimulator. Then it checks that the menu opened once, Tasks holds "queue", and the extension saw "ShowMenu|Tasks" then "Chosen" from the MenuClick section.